The benchmark source includes `<QDateTime>` twice. It also wraps a short `db.run` call for the `JOURNAL_TETE` update in the SQLite save-payment benchmark across two lines, which is inconsistent with how the project's formatter lays out code. Tidy both so the file matches the formatting the rest of the benchmark code follows.

The include block near the top of this benchmark file pulls in `<QDateTime>` both before and after `<QDate>`. The second include does nothing, and the doubled line looks careless. I'll keep the one that sits after `<QDate>` and drop the earlier one. Nothing in the file can depend on which copy stays, because the same header is still included.

In `BM_Sqlite_SavePayment`, the `UPDATE JOURNAL_TETE SET NUMJ = ?, HASH = ?` call and its parameter list, `number` as a qint64 `QVariant` plus `hash`, are split over two lines. The formatter's column limit is probably wide enough to take them on one line. Other benchmark files are being reflowed the same way, with long fprintf and printf strings rewrapped to fit that limit. So I join this call onto one line instead of hand-wrapping it differently. The statement, the parameters and the timing laps stay exactly as they are, so no test is needed beyond the benchmark still building and running.